OperationParams depends on the whole Registry type even though it only needs the folder holding the settings files to resolve file paths. It should receive just that folder, so the class stops pulling in Registry and its construction states exactly what it uses.

Right now OperationParams holds a const Registry& and reaches into it for IniPath in one place: GetPathFile passes registry_.IniPath to the free ::GetPathFile as the settings folder. Carrying the full Registry for one string couples the class to the registry header and hides what it really depends on. I plan to take a const std::string& settingsFolder in the constructor, store it as a reference, and pass it on in GetPathFile. The forward declaration of Registry goes, and so does the Registry include in the implementation file.

The owner that builds params_ now passes registry_.IniPath, which is a member of that same object. The reference only stays valid if registry_ lives at least as long as params_. That holds if registry_ is declared before params_, which I still need to check. The connector gets the same treatment in its own way. A test should confirm that a relative name still resolves against the folder in IniPath.